ApplicationGlobal lives in the shell directory, but it is used by datastore, records, reports, tests and other non-UI code. Lower layers therefore depend on the shell. It should live in a neutral program-level location so those layers no longer reach into the UI shell.

Right now this test-side file includes "shell/ApplicationGlobal.h" together with MainFormScreens, the record data modules and the report modules. Many other translation units include the same path: datastore units, records data modules, report selection forms, the splash form and several tests. Keeping the header under shell makes all of them depend on the UI shell directory only to reach application-wide globals. I am moving the header to a program directory. I am not adding a forwarding header at the old path, because that would keep the shell dependency alive. Every include therefore has to point at "program/ApplicationGlobal.h".

In this file the include moves up so that it sits alphabetically between the platform includes and the records includes. The other shell includes, MainFormScreens among them, stay where they are. Some other files also need their include re-sorted, not just renamed in place. The build system's source lists probably have to pick up the new directory too, and I need to check that nothing still refers to the old path. The real test is a clean build with no stale include of shell/ApplicationGlobal.h. The existing tests should then pass unchanged.